When the syntax tree is printed back as an input file, a value that contains "=" does not survive re-reading. For example, an input line "NameOfResults = run=1" holds the value "run=1". The reader drops everything up to the first "=" on a line, so the printed line "run=1" comes back as "1". Printing should emit such lines so that reading them again gives the same values. This should hold whether the "=" is in the line's first value or in a value that continues the line, so that print-then-read round trips stay stable.

Today printTree builds each output line in `pending`. A node whose values are non-empty starts a new line with a newline and optional indentation. A heading flushes `pending` into `text` and restarts it with the heading. Continuation "line" nodes that do not open an entry line append their values to the current line with spaces. Nothing checks what the values contain, so a line holding "=" loses its leading part when read back.

The fix that matches the reader is to lead any such line with "= ". The reader then discards exactly that prefix and keeps the rest as printed. Because continuation values can add the "=" after the line has already been written, I can't decide this when the line opens. So I record the offset in `pending` where the current line's text begins, just after the newline and before the indentation, or right after the heading text. When any node's values contain "=", I insert the prefix at that offset. A per-line flag keeps it to one insertion, since a second "=" on the same line must not add a second prefix. I reset both the offset and the flag whenever a new line or a heading starts.

Tests should cover a first value with "=", a later continuation value with "=", and a line whose "=" only appears after a plain first value. Each should get exactly one prefix. A delivered file with "NameOfResults = run=1" should print "= run=1", and reprinting that output should reproduce it unchanged.